Integers wider than 32 bits come back wrong when read through the ODBC link. SQLite describes every integer expression as SQL_INTEGER, so a value like 3000000000 or 9223372036854775807 is silently narrowed before it reaches archive rows. This happens even when the target column is U (unsigned 64-bit), F (double) or T (text), which can hold the full value. Such values should arrive intact.

Today the ODBC column binds SQL_INTEGER as SQL_C_LONG, SQL_SMALLINT as SQL_C_SSHORT and SQL_TINYINT as SQL_C_TINYINT. GetText then reads those columns back as int32, int16 or int8. The driver chooses the described type from the declared or guessed type, not from the value. SQLite calls every integer SQL_INTEGER and narrows wider values without raising a diagnostic. So the cause sits in the bind type. Widening the archive's L column would not help, because the bits are already lost at fetch.

I will bind every integer sqlType as SQL_C_SBIGINT, size the buffer in BufferLengthFor at 8 for all of them, and read them as int64_t. Describing text size has the same problem, since a computed text is guessed as VARCHAR(255). IsCut should therefore stop trusting the described size, and the valueLength bookkeeping goes with it. The ODBC-level tests that relied on valueLength need updating too.

At the link level, the test should create a table with values 3000000000, -3000000000 and 9223372036854775807, load it into a "UFT" table definition, and expect exactly "3000000000|-3000000000|9223372036854775807". That covers the unsigned, negative and maximum signed cases. An L column stays 32-bit, so it is not covered by this test.